The processor's source file drags in the editor and defines the plugin's entry point, so nothing can compile or link the processor without also building the GUI. The processor code should build on its own, keeping the editor and plugin entry point in the plugin build.

Today the processor source includes VeskEQEditor.h. It defines VeskEQProcessor::createEditor, which returns a new VeskEQEditor bound to *this, and it also defines the global createPluginFilter that returns a new vesk::VeskEQProcessor. Any target that compiles this file therefore has to compile and link the editor too. It also picks up a plugin factory symbol it may not want, so a lower layer or a headless target cannot reuse the processor cleanly. I could wrap these pieces in a preprocessor guard, but that hides the coupling rather than removing it. So I'm taking the editor include and both definitions out of this file and leaving the DSP, bypass and latency code where it is.

The header probably still declares createEditor, and it needs exactly one definition in the plugin-level code. The same goes for createPluginFilter. If either is missing, the plugin link fails. If either is defined twice, it clashes. A test should build the processor sources without any editor sources and link them. It should also check that the full plugin still instantiates the processor and opens its editor.